On the Getting Support page of the help window, the first option ("1. Use the Help and Frequently Asked Questions Files") shows the wrong picture beside it. It should show the help picture so that it matches what the option opens. While this area is being touched, the labels on the help window should get their object names when they are created. Each link's explanatory note should be named after its link plus "Note", and no label should briefly carry an empty name. Nothing the user sees should change apart from the icon.

On the support page, `BuildSupportPage` adds the first link with `Picture("FAQ")`. That link opens the questions book through `OpenBookAndClose(0, HelpBook::kQuestions)`, and its caption speaks of the Help and FAQ files. The icon should be the help picture, `Picture("HELP")`. `Picture` looks up a pixmap by name. If there is probably no resource called "FAQ", the first row would show a blank or wrong image, so I need to confirm that "HELP" resolves to a real image before relying on it.

The naming problem sits in `PlainLabel`, which takes its object name as a `const char *` and converts it with `QString::fromLatin1`. That works for literal names, but `AddLink` builds its note's name at runtime from the link name plus "Note". It cannot pass that through the `char *` parameter, so it passes an empty string and then calls `setObjectName` a second time. The label exists for a moment with an empty object name, and the naming logic is split across two places. I will change `PlainLabel` to take a `const QString &` name and set it directly. `AddLink` can then pass `QString::fromLatin1(name) + QStringLiteral("Note")` in the call itself. I prefer this to adding a second overload. Only a few callers exist and all of them pass literals, so one signature keeps things simpler.

Every call site that passes a literal then needs `QStringLiteral`. These are the hint label, the contents heading, the support heading, the support note and the telephone label. The object names stay exactly the same: "HintLabel", "Heading", "SupportHeading", "SupportNote", "TelephoneLabel", and "<link name>Note" for each link note. I still need to search the project for any other `PlainLabel` callers and for any declaration outside this file. If it is declared in a header, that declaration has to change in step, or the build will fail on a mismatched signature.

In the `HelpLink` constructor I am also dropping `setProperty("caption", caption)`. The text is already passed to the label, and the mnemonic is taken from it in `AddLink` through `MnemonicKey(text)`, so the dynamic property looks redundant. Before removing it I have to search the whole project for anything that reads `property("caption")`, including any test or automation code. A reader of that property would silently get an invalid QVariant, not a compile error, so this search matters more than usual.

There are a few edge cases. Link names are Latin-1 literals, so building the note's name with `fromLatin1` behaves as before. `QStringLiteral` avoids a runtime conversion, which does not matter for correctness here. Widget geometry, alignment and word wrap are unchanged, because `PlainLabel` still enables word wrap and each caller still sets its own geometry, with the hint and the link notes also setting their alignment.

A test should build `THelpForm` in both modes and pin down a few things. Each link note should be findable with `findChild<QLabel *>` under its "<name>Note" name, for example "UseHelpLinkNote" and "WebLinkNote". The headings and the telephone label should keep their existing names. No `QLabel` child should have an empty object name. The pixmap beside the first support link should be non-null and should match what `Picture("HELP")` returns. If any test expected the old "caption" property on a `HelpLink`, it should be updated to read the label text instead.